Morrow plays free-style only. When the manager sends an exact-five or renju rule, it replies with a MESSAGE and ignores the rule. It should play exact five, renju and caro as well, so it can join tournaments run under those rules. It should warn only about rule bits it does not understand.

Today handleInfo splits INFO rule into info_exact5, info_continuous and info_renju. It sends "MESSAGE Morrow plays free-style only: five or more in a row wins" whenever bit 1 or bit 4 is set, and the search never reads the rule. With the engine now able to play exact five, renju (fouls for black) and caro, that warning is wrong for those rules. The answer should instead key on unknown bits. Bit 2 (continuous game) is the manager's business, so bits 1, 2, 4 and 8 are known, and anything outside that mask gets the new message. I also keep the full value in info_rule. The last rule sent before a move request is the one that is played, so replacing it is correct.

The test should pin down that 0, 1, 2, 4, 5, 8 and 15 draw no reply at all, since each of them fits within 1|2|4|8. Values 16 and 20 should each draw exactly one MESSAGE with the new text. Rule 20 matters because it mixes a known bit with an unknown one, and it must still warn.